The DXF reader should accept group-code values however real writers spell them: a trailing or leading decimal point, an explicit plus sign, exponents in either case with a signed exponent, surrounding padding, and large coordinates with fractional parts. Files using these spellings should load with exact values, not fail or lose precision.

Numbers in the reader are probably parsed with hand-written character checks, leaning on cwctype and cmath. That narrow grammar likely rejects or misreads forms such as "1.", ".5", "+3" or "1E+03", so a file from another program fails on a coordinate that is perfectly valid. I could keep extending the character checks case by case, but that means chasing every writer's habit. Handing the trimmed field to the standard conversion in cstdlib, after checking that it consumed the whole field, covers these forms in one place. It also keeps full double precision for a value like 1700000.125. Padding is already trimmed for codes and numbers. I still need to check whether the conversion depends on the locale's decimal point and whether trailing junk is still rejected.

The test feeds each spelling as the x of a POINT's group 10 through DXF_READ_OK. It compares the result with EXPECT_DOUBLE_EQ and prints the input text on failure, so a bad case is named. The cases cover a bare integer, trailing and leading dot, both signs, lower and upper case exponents with signed exponents, padding, and a large value with a fraction.